When a batch renders many pictures in a row, the renderer's image keeps holding pixel buffers from earlier jobs, even after a job's output is saved. For large batches, memory should stay flat, holding at most the current job's picture.

Today `JobRenderer::render` calls `m_drawer.forget()` and `m_image.clearPicture()` at the start of each job. The image object also keeps a spare QImage, `m_spare`, from an earlier load or turn so that the next turn can write into it. Nothing in the renderer ever drops that spare, and after a successful save the job's picture stays alive until the next job starts. So between jobs, and across a whole batch, the renderer can sit on one or two full-size frames it will never reuse. A renderer that moves on to a different picture has no use for the spare.

I will add a small `releaseSpare()` to the image class that resets `m_spare` to an empty QImage. I call it together with `clearPicture()` before each job, and again after a successful save, before the file time is set. That way the memory is freed as soon as the output exists. The early return with `Outcome::NotSaved` still leaves the picture in place until the next job clears it. Keeping the spare between jobs for reuse would look cheaper, but sizes differ from job to job, so flat memory matters more here. A test should render a sequence of jobs and check that, after a written result, the picture is empty and memory does not grow with the job count. A benchmark against a plain libjpeg-turbo reference could also show that the cost stays close to that baseline.